The multi-processing tests are harder to maintain than they should be. They rely on a separate helper program for the output probe, and the test rebuilds the probe's exact output layout by hand, so the same format lives in two places that can drift apart. The test for large interleaved outputs repeats the loop of the failures test almost line for line. Test actions are also set up field by field. I want one table-driven test that covers failures and large outputs, with the expected output taken from the probe itself, and no loss of coverage.

Today `Probe` builds a command for a dedicated `zbActionProbe` program, and `ProbeOutput` works out what that program writes: pieces of 1,024 bytes, output then error, each "ID o|e N " filled to its newline with the letter of the id's last digit. That rule is written once in the probe and once in the test. If either changes, `CheckBlocks` reports blocks missing or mangled even though the code under test is fine. Next to it, `LargeInterleavedOutputsStayWhole` runs its own loop of 64 KiB probes over 2, 3 and 8 slots, doing what `FailuresCountedAndOutputsWhole` already does with different numbers.

For the probe, I am moving the writing into the general `zbProbe` helper as a `pieces ID BYTES MS CODE` request. It writes each piece with a raw `write` on fd 1 and then fd 2, sleeps MS milliseconds and exits with CODE. Then `ProbeOutput` no longer needs to know the layout. It runs the probe alone through `/bin/sh -c` with `2>&1`, with no sleep and code 0, and takes what comes out. Because the writes are unbuffered and alternate, the combined stream keeps the o/e order the old hand-written rule produced. I cache the result in a static map keyed by id and byte count, so the many 64 KiB rows do not start every reference probe again on each pass. I could keep rebuilding the layout in the test, but that keeps the duplication that is the whole problem. Taking the probe's own output as the reference means `CheckBlocks` checks only what multi-processing adds, namely that each block arrives whole and exactly once.

Next I fold the large-output test into the failures table. Each row gains the byte count per probe and an explicit "through the trace manager" column, which replaces the hidden rule `jobs == 3`. The trace-manager case stays on the 3-slot row with a failed start, as before. The large rows use a vector of zeros sized by `zbtest::Workload(100, 20)` at 65536 bytes for 2, 3 and 8 slots, with no trace manager, which matches the old large test. The staggered sleep, where later probes end first, only makes sense for the small rows, so the sleep is 0 when bytes exceed 3000. The failure message now names both the slot count and the byte count, so I can tell which row failed. `tmp.Entries()` is still checked after every row.

For actions, `zbTestInlineAction` should take its result and what it says in the constructor, so the loops do not cast between action types and set `_Result` and `_Say` one by one. Where the tests used `zbTestNoStartAction`, an inline action with result 5 now stands for a start that fails. I need to confirm that the code under test still counts it as one failure. The expected counts in the failures table stay at 2, 0, 2 for the small rows and 0 for the large ones.

Other code has to move too. Every other user of `zbTestInlineAction` has to use the constructor, which includes the instruction tests' `Step`. The process tests relied on inline and no-start actions inside `Create`. Those checks can go, since the parallel runs already count these cases, but the check that a busy slot refuses a second `Create` has to show the action did not run: `_Runs` is 0. The old `zbActionProbe` program and its build entry can probably go once nothing calls it. That still needs a look.

The tests should still pin down the following. Failure counts are right when slots outnumber actions and when a start fails. Outputs of 64 KiB per stream from many children come out whole under 2, 3 and 8 slots. Passing through the trace manager leaves the bytes unchanged. No temporary files are left behind.